The per-port lock for the emulated register (one holder per database and COM number or computer name, a second holder refused with PortBusy) is implemented privately inside the lockPort and unlockPort operations. Other emulator code probably needs to take or release the same lock, for example when a register object goes away, and cannot. The lock should be reachable from elsewhere in the emulator, and both operations must keep their current results.

Today this file keeps a function-local static registry: a mutex and a QHash from a port key to a weak_ptr<int>. The key is the database path plus '#' and either "COM<n>" when ConnectionType is 0, or the ComputerName. lockPort returns PortBusy if a live holder exists that is not this object's printing.portLock. Otherwise it creates the shared token if needed and records it under the key. unlockPort resets the token under the mutex, which expires the weak reference and frees the port. Because the registry and the key rule live inside anonymous helpers here, no other part of the emulator can share them.

I'll move the struct, the key building and both bodies into their own unit behind a header, keeping the logic as it is. lockPort and unlockPort become one-line forwards, and unlockPort still returns Ok. I'd rather do this than expose portLocks() through some existing header, because then the key format and the mutex discipline stay in one place and callers only see lock and unlock. QHash and <mutex> are no longer needed in this file.

The edge cases carry over. Expired entries are never pruned, which is harmless because an expired weak_ptr locks to null. Re-locking by the same object is allowed. Different ports of one register do not block each other, so a port search keeps working. A test should cover these: two registers on one database and COM number, where the second gets PortBusy until the first unlocks; a different COM number or computer name succeeds; and a repeated lock by the same holder returns Ok.